On the first-use form, the demo-data checkbox carries a caption so long that it does not fit at 1024 pixels wide and gets cut off, so the list of what it loads cannot be read. The checkbox and its explanation should both show in full at that width.

TFormPrimeiroUso builds the demo-data checkbox as m_demo with a single caption. That caption includes the parenthesised list of categories, 12 rooms, payment methods and stocked products. A QCheckBox's text does not word-wrap, so at 1024 pixels the caption overflows and gets clipped. I could shorten the wording, but then the user loses the information about what gets loaded. I could also widen the form, but that fails the 1024 target.

Instead I'll keep only "Carregar dados de demonstração" on the checkbox and put the parenthesised list in a word-wrapping QLabel right under it. I'll give the label a left contents margin of 22 so it lines up with the caption text rather than the box, and an object name so it can be found. m_demo keeps Names::demoData and stays unchecked by default, so anything that looks it up by name still works. A test should probably check that the checkbox is found by that name, is unchecked, and that the note label exists with word wrap on.